Generated columns only accept a small fixed set of forms today: fields, text literals, ||, CONCAT, CONCAT_WS, LOWER, UPPER and COALESCE. Something like TRIM(x), DATE_TRUNC('day', ts), SUBSTRING(s, 0, 2) or a numeric constant is refused, even though a select list reads all of them. A generated column should take any expression a select list can read over the row's members. Only forms whose value does not follow from the row alone should stay out, such as clock functions, UUIDV4, aggregates and bound parameters. Tables created by older builds must still open with their existing generated columns.

Today a FieldDef's `generated` holds a GenExpr. The member table persists it through `gen_expr_to_json` and `gen_expr_from_json`. `field_def_content` reads it from a JsonValue with `gen_expr_from_content`. So the stored form is a JSON tree whose node kinds are exactly the few GenExpr cases. That tree is the reason the language is so narrow: every new function would need its own JSON node, its own writer and its own reader.

The parser is moving to StrExpr, the expression a select list reads. I want the stored form to follow it without a second encoding. Storing a StrExpr tree as JSON would repeat the GenExpr problem for every scalar function. I'll store the expression's SQL text instead, produced by `str_expr_sql`, and read it back with `read_generated_text` from the statement parser. Writing and reading then go through the same single expression reader, and a new scalar function needs nothing here. The depth limit in the parser is probably still worth keeping, since the text is parsed again at every open.

Backward compatibility is the main edge case. Logs and snapshots already on disk hold the GenExpr JSON object. On the streaming path, `read_generated` peeks the next token: a string is text to parse, and anything else goes to `gen_expr_from_json` and is converted with `str_expr_of`. `generated_from_content` does the same for a JsonValue, checking `is_string` first. If stored text fails to parse, the error should name the column's expression, quoted with `JsonValue(text).to_json()`, followed by the parser's message. Then a bad snapshot says what text it could not read.

Several other places have to change too. The FieldDef type becomes StrExpr. The parser's checks change: it refuses NOW, AGE_DAYS, AGE_HOURS, UUIDV4, aggregates and parameter literals, and its messages list what is accepted. The test renderer prints `str_expr_sql` instead of JSON. Tests should pin the text round trip, including TRIM, DATE_TRUNC, SUBSTRING and constants. They should also pin the refusals for now() and sum(), and that an old JSON-tree generated column still loads as an equivalent expression.